Loading styles for the broken-size query does more per-row work than it needs to. Every row checks whether the offset and quantity fields are NULL. Loading should get cheaper on large result sets, with exactly the same results as today: NULL offsets and NULL quantities must still be told apart from zero.

Right now LoadStyles asks offset.IsNull() on every root row before it reads the integer. It picks kNoOffset for NULL and offset.AsInteger() otherwise. In the stock loop it calls both quantity.AsInteger() and quantity.IsNull() for every row and passes the null flag into AddStock. My understanding is that a NULL field reads as 0 through AsInteger. If so, the null check only matters when the value comes back as 0, and I can read the integer first and skip IsNull for every nonzero row. That check is probably the costlier of the two on this path. The style-stock loader does the same offset test, so it gets the same reordering with its -1 sentinel.

This only holds if AsInteger really returns 0 for NULL. I still need to confirm that in the field class, because otherwise a NULL offset would leak through as a real value. A test should cover four cases. A NULL offset still yields kNoOffset. A real zero offset stays 0 and a nonzero one is kept. A NULL quantity is still flagged, while a stored zero quantity is not.